When a data-aware grid serves as the pick list of a drop-down, picking a record (for example with a double click or Enter, as the pickup options allow) does nothing to the drop-down unless the application wires an OnPickup handler itself. The drop-down should close on its own when a record is picked, keeping the picked record when there is one and closing without a value otherwise. The drop-down also needs a typed way to tell its grid that it opened or closed, that the edit's value moved, and to take the picked value back.

Today the grid keeps its tool form as a plain TComponent pointer, and nothing in the grid ever calls it. Pickup only checks that options_pickup_ contains the kind and that OnPickup is set. So the grid cannot close its drop-down, and the tool form has to know the whole TDBGridPro to sync it or read its value. I want a small abstract contract that the tool form can drive: SetToolForm with a TVisionToolForm pointer, a parameterless SyncToValue that positions on the form's current value, and a parameterless TakeValue that pushes the current record's unique values into the form. TDBGridPro implements it, and the tool form then depends only on that contract. I give it a protected non-virtual destructor so nobody deletes a grid through it.

The existing members clash with those names. SyncToValue(const Variant&) can stay as an overload because its parameters differ. Variant TakeValue() const would differ from the new void TakeValue() only by const-ness, though. Non-const callers would then silently bind to the void one, so I rename the getter to PickedValue, and its callers need updating. The stored pointer becomes a TVisionToolForm pointer, and the source file includes the tool form header.

In Pickup, if the kind is not in options_pickup_, it returns false at once. Otherwise, when a tool form is attached, it marks the form changed if pickup_pending_ is set and closes it with that flag. OnPickup still fires when set. It returns true if either one acted. Tests should cover four cases: a pending pickup closes with a value and sets the form changed; a non-pending one closes without marking it changed; a disabled kind does nothing and returns false; and with both a form and OnPickup, both run.